The two-kilobyte size limit for a goal flight is checked only for one hand-picked case, in a test of its own that replays that session again. Every goal-ending case in the reflight table should meet the limit, and the outcome JSON check should stay.

Right now the separate test AGoalFlightFitsInTwoKilobytes plays kCases[1], asserts that its distance is 30, bounds its bytes at 2048, reflies it and checks the start of the outcome JSON. The table-driven test already loops over every case, plays it, reflies it and compares distance, beats and ranking. The size limit is really a property of any flight that ends in End::Goal, so tying it to index 1 misses any other goal cases, and it repeats work the loop already does. I'll check it inside the loop, guarded on c.end == End::Goal, with a note that reaching 30 in normal mode should fit in two kilobytes.

The JSON prefix check is about one concrete flight, so I'll keep it after the loop and still build it from kCases[1]. The loop already checks that the outcome matches what was played, so I can drop the standalone holds_alternative assertion and call std::get on the reflight result directly. If it isn't an Outcome, std::get throws and the test still fails. The expected prefix text, with version 1, distance 30 and end "goal", stays exactly as it is.